The recipe tests do not yet cover two things. First, a point cache (`--cache`) has to be part of a shot's recipe. It must be saved to TOML and read back, and a chunk's command line must be able to give its own cache. A single frame's recipe must leave the cache out: re-running one frame from its embedded recipe would otherwise overwrite the whole cache with one frame. Second, a malformed table header such as `[!x]` or `[[ é ]]` should be refused with the file's name, the line and column, and a plain explanation.

The recipe tests already check that every written file carries the tool's version and its frame's recipe, and that `recipeForFrame` turns a shot into a one-frame recipe. Keys and frame ranges are well covered. `Recipe::cache` is not. A point cache holds every frame of a run in one file, so it belongs to the whole run and not to any single frame. If `recipeForFrame` kept `cache`, then re-running one frame from the comment in its OBJ would write a one-frame cache over the shot's cache. My test sets `cache` through `makeRecipe`. It looks for the exact `cache = 'out/shot.mdd'` line in `recipeToml` and reads it back. It overlays a chunk's own cache name onto the base arguments and expects the chunk's name to win. It then asserts that `recipeForFrame(shot, 1031).cache` is empty and that no line of `recipeComment(shot, 1031)` mentions "cache".

The second test is about error messages for table headers. A header like `[!x]` cannot start a key. The wanted message is "recipe test.toml: line N, column M: a table name starts with a letter, a digit, _, - or a quote". The column should point at the offending character: column 2 for `[!x]`. For `[[ é ]]` on line 3 it is column 4, after the two brackets and the space. That column count probably has to be in characters rather than bytes, so I'll check that the scanner counts that way.

A scan for lines that start with `[` can be fooled. A comment, a multi-line literal string, a list spread over lines, and a basic string with a line-ending backslash all must not be treated as headers. I build one recipe with all four and check the values that come out: `render` ends up as "[é.png", `output` joins across the backslash into "x[!.obj", and `settings` has exactly one entry. This makes sure the check does not refuse a valid file like this one.

When the bad name is a key rather than a table, toml++ produces the error itself. Here I only require that its message quotes the name as it appears in the file ('é'), and I don't pin down the rest of its wording. The refusal comes as `hx::UsageError`; I'll capture `what()` through a small helper lambda and compare whole strings for the two table-header cases.